When a metafile is saved as SVG, clipping is honoured for fills but not for lines. A pen stroke drawn under a clip region, such as a thick LineTo across the canvas, shows in full in the SVG, even outside the clip where the GDI rendering has nothing. Clipped lines and shape outlines should stay inside their clip in the vector output, as fills already do.

Today ShapeVector and LineTo hand their strokes straight to p.strokePath with the state's pen. The SVG writer drops clipping, so whatever clip the painter carries has no effect on the SVG. Fills avoid this because VectorFill cuts the shape to the painter's clip itself. Strokes never got that treatment. I could try to make the generator emit clip paths, but the fill path already works by cutting geometry, so I will do the same for strokes. I'll add a VectorStroke helper beside VectorFill. With no clipping it keeps using strokePath, which leaves unclipped output unchanged. Under a clip, QPainterPathStroker turns the stroke into an outline, and the helper fills the outline's intersection with p.clipPath() using the pen's brush.

There are edge cases. A cosmetic zero-width pen is given width 1 by the stroker, and the width is at least 1 here as well. Self-overlapping outlines need WindingFill, or the intersection leaves holes. Both ShapeVector and LineTo need to call the helper. The header comment should say that fills and strokes are both cut to the clip. The existing clip test should be extended with a 3-pixel lime line across the middle, plus an assertion that the metafile is Vectorizable. The test should check that the line is lime inside the clip at (8, 5) and white outside it at (2, 5) and (16, 5).